The unexpected-value check can walk a payload column with the wrong length. If a column's `to_numpy` (for example from a Series subclass) returns more or fewer elements than the payload has records, the missing-value handling still assumes the payload's record count. The check should refuse such a column with a clear `ValueError` rather than read out of step with the payload or return misaligned flags.

Right now `flag_unexpected` takes its loop bound from `col.size`, the length of whatever `ColumnView::of` got back from the column's `to_numpy`. The missing-value test it receives was built over the payload's own `n` records and probably is indexed by the same `i`. Normally the two lengths agree. A subclass whose `to_numpy` returns a different length breaks that, and the loop then reads the missing test at positions it was never built for. It would also produce a flag array that does not line up with the payload rows. `check` already knows `n`, so I pass it in. Right after the view is built I raise `ValueError("payload columns differ in length")` when `col.size != n`, and the numeric loop then uses that `n` in place of its own local copy.

I could clip to the shorter length or check only when `missing` is non-null. Both would hide the mismatch, and misaligned flags are wrong even without a missing test, so the check stays unconditional. Because it runs after the conversion, a conversion error from NumPy or the object still surfaces first. The outlier check has the same structure and needs the identical guard. A test should use a Series subclass whose `to_numpy` returns a shorter and a longer array, on both the numeric and the object path, and expect that `ValueError`.